Downloaded records and converted rows reach the same server database through two separate objects today. Rows go through the row sink; downloaded records go through a separate RecordWriter that is opened per backend. This doubles the per-backend plumbing and gives two places to keep in step. I want the server row sink to also do the keyed writes: put a record by its unit, and update the unit's Programacion row. The store should then need only the sink. The sink's prepare and begin should also return the database's failure itself rather than a bare false.

Right now ServerRowSink only streams converted rows in batches through ServerBulk. Its prepare() and begin() return bool and leave the reason in failure(). The keyed path (put and updateUnit, with the Listing callback, failureOf and the transaction-open hook) lives on the RecordWriter interface, and the store opens its own writer beside the sink. Moving that interface onto RowSink means each backend sink has to implement put and updateUnit. For the server one I declare those overrides here and change prepare/begin to Status, as the base now requires. begin() simply returns an empty Status.

One clash has to go first. The sink already has a private put(bool all) that sends COPY data. It would collide in name with the new public override, so I rename it sendCopyData. For the keyed writes I keep a StatementCache so that each statement text is prepared once. I also keep a RecordShapes<Shape> map, where Shape extends RecordShape with its put statement text, built once by makeShape. A download writes the same shape over and over, so working the statement out per row would be waste. The separate QSqlDatabase member goes. I probably reach the connection through database_ instead, and that still needs a look in the source file.

The server put should do its work in one round trip. It holds the unit's row FOR SHARE, so a deletion elsewhere waits or is seen. It tells an inserted row from an updated one, and it writes nothing when the unit is gone, which becomes UnitGone. When there is no journal listing and no night to mark, that single statement is atomic on its own, so I skip an explicit transaction. Otherwise written() runs the remaining steps inside a transaction and commits. A failing Listing must roll the row back. Errors from run/execute go through lastFailure so they carry the database's own words.

Tests should pin down several things. A put for a missing unit gives UnitGone and writes nothing. A first put reports Added and a second reports Rewritten, with older columns kept. A Listing failure leaves no row. The transaction-open hook can simulate a concurrent deletion. updateUnit on a missing unit gives UnitGone. A failing prepare returns the same failure that failure() reports.